The stem game's check results live only inside the main window. The lists of found stems and mistakes, their counts, the answer box, the last stem and the smiley all sit there, and so does the timer that ends a timed game. None of it can be tested without building the whole window. I want the check and its results, and the timed game's clock, to be driven and checked without a window. Found and wrong counts, duplicate handling, sounds, clearing the lists and "Suche" should all be pinned down by tests while the window only displays them.

Today FrmSarnol owns the result sets found_ and false_ and hands their addresses to the two list controls in buildResults. It keeps rtfResponse_ as the answer and clears it in Form_Load. It creates a TimerComponent there and connects its Tick to gameTimeUp. It also has its own addSorted helper for pushing many words into a sorted WordSet. StemGameMode already drives the long work and publishes a StemGameView, and TimedGame publishes a TimedGameView. The check results, though, have no such model, and ChkForDuplicates2 reads the window's own found_.

The problem is that the verdict logic and its side effects are tangled with widgets. Those side effects are which list gains an entry, what the counts say, which sound plays and what happens to the answer and the stem. The timed game's end is the same: it depends on a widget timer, so a test can't advance time.

I'll move the two WordSets into StemGameMode and let the list controls show the mode's sets by reference through foundList() and falseList(). That means the modes must be created in the constructor before build(), not in Form_Load. Alongside the sets goes a StemCheckView holding found, wrong, answer pieces, stem and smiley, emitted as checkViewChanged only when it really changes. The window renders it once at load and then on every signal. I prefer this to keeping the sets in the window and copying them into the mode: two copies would drift, and the list controls already work on a WordSet. Following the existing view pattern keeps the window a thin renderer. addSorted moves with the sets.

The mode takes StemLookups from the caller but answers alreadyFound from its own found list, so the window's lookup for that can't disagree. checkSelection trims the selection, so " Haus" gives stem "Haus". A found stem plays resource 112 and a wrong one beeps, gated by soundLive/soundStored. With showNoDup a repeat adds nothing and the points stay put. Mistakes go to the false list only with showFalse, yet the beep still sounds without it. A prefix like "ver" counts as wrong. clearAnswer empties only the answer. Clearing either list keeps the answer. clearResults for a new game empties both lists and the answer but leaves the last stem shown. searchStems treats every occurrence as a selection, adds each new stem once, answers with the last occurrence and plays one sound for the whole search. When it finds nothing it must change nothing and emit nothing.

For the timed game, TimedGame schedules its length on the program clock, rounding seconds to milliseconds with qRound, so 2.5 seconds becomes 2500 ms. When the time is over it returns to Idle, clears StemGameRunning and emits timeRanOut exactly once. The window connects that to scoreGame in place of the timer's Tick. Ending early or closing must call the scheduled end off so it never fires later. A game of zero seconds schedules nothing and runs until the learner ends it. The window then drops its TimerComponent and the sound, timer and QHash includes it no longer needs.

Tests with the fake clock and fake sound should cover the following. One test walks a sequence of checks and asserts counts, stem, smiley, answer and the last emitted view after several of its steps. A table test covers the four option combinations, including the silent case with no sounds or beeps. Another covers search, with both the empty-search no-op and the merged found list. For the timed game, the scheduled durations in the existing test, no pending clock entries afterwards, and for each exit path: no end one millisecond early, the end exactly at the deadline, and none after a later large advance.